When the updater is launched on Linux and the temporary folder path contains a quote character, the program to run is worked out wrongly: the path gets cut short at the quote. The unpacked updater should always be the program launched, whatever its path holds.

In this branch of updaterStart I build start.text as one command line. It begins with the quoted path tempFolder + "/Update.exe", followed by the quoted install folder, config URL, server ini, the pid, the temp folder and the exe path. I then run splitCommandLine over that text and take argv.front() as start.program. On Linux a path may legally hold a quote. When it does, the quote ends the split token early, so the program name is truncated and probably names nothing real.

I already know the program path without parsing, so I will set start.program straight to in.tempFolder + "/Update.exe". The args still come from the split of argv after the first element, so only the program is fixed here. A quote in the other paths can still shift the args, which probably deserves its own look. A test should use a temp folder containing a quote and check that start.program equals the full Update.exe path.